The table of geometry entries that drives the geometric read-out text is hard to read. Each row spells out the full owning type names for every field, so every entry wraps onto two lines and the columns (value, error, label flag, prefix, caption, power) don't line up. I'd like one entry per line so the rows can be compared at a glance and edited safely. The read-out text itself must not change.

Today kEntries is a constexpr array of GeometryEntry. Each row holds a pointer to a DimToolGlobals value (geometryX through geometryA), a pointer to its error (geometryErrorX and so on, with nullptr for area), a pointer to a Plotwise3_Live_Dimension_Data label flag, an optional literal prefix ("X: ", "Y: ") or a caption id, and a power: 1 for the lengths and 2 for area. Because the class names are spelled out in full three times per row, the formatter wraps every row, and the second line holds only the trailing fields, from the power alone up to prefix, caption and power. That makes it easy to miss a mismatch, such as the perimeter row pairing geometryP with geometryErrorL.

I'll add two file-scope aliases just above the table: G for DimToolGlobals and Flags for Plotwise3_Live_Dimension_Data. Then each row fits on one line. I prefer this to turning formatting off around the table or adding a macro, because the member-pointer expressions stay ordinary, type-checked C++ and the formatter stays in charge. The aliases should sit in the same scope as kEntries. I still need to check that nothing else in the file already uses the names G or Flags.

This touches nothing but notation. Every row keeps the same values in the same order, including the nullptr error for area and its power of 2. Other code nearby is moving some annotator sizes to double. If any geometry fields change type as part of that, the member-pointer types in GeometryEntry would need a look. No new test is needed beyond building and confirming that the existing geometricText output is unchanged.